When the overlay menu closes while a key is still held, for example the Return or Up the user pressed in the menu, the keyboard's auto-repeat events reach the game as presses of that key, so the game acts on a press the menu already consumed. Gamepad buttons held across the close are already held back until released. Keys should behave the same way. Separately, the menu's combo buttons should be reported in arrival order without being limited to one press per step.

Today SetMenuOpen releases every held key. Event then sets g_keys for any KeyDown, repeats included. A repeat arriving after the menu closes marks the key down again, and the game sees a press that never happened for it. The fix I want is in Event: a KeyDown that is a repeat and whose g_keys entry is clear is ignored. Repeats of a key the component already holds still keep it held. After the user releases the key, the next real press counts as usual. This needs no extra per-key "held back" state like the gamepad path has, because a repeat always means the key was already down. The header comment for SetMenuOpen should say that keys now behave like buttons, and that a key's repeats are no press of it. A test should open and close the menu, send a few repeats and expect a neutral pad. Then a release and a press should give the button, a repeat should keep it, and a release should clear it. Return and Up cover this well.

MenuPadStep also gets an `ordered` mask for the menu combo's buttons. These are taken from the arrival-order queue like the `spaced` buttons, so their shown state follows the order changes came in. Unlike the `spaced` buttons, any number of them may change in one step. I update the declaration and its comment. Every caller needs the new argument, which probably means the menu code passing its combo mask.